The converter window gives too little feedback. Apart from the shapefile, nothing beside the choose buttons shows which BIN file or folder, database or output BIN was picked. Long paths cannot be read in full. After a run the window says nothing about what was written: which layers, how many records, which records were left out, or why nothing happened. The user has to inspect the disk to find out.

The start-up regional check also reads the desktop's number format. The program converts with its own format, so users with a decimal comma get a warning that does not apply.

Today the shapefile-to-BIN band shows the chosen shapefile in a plain QLabel, lblFicheroShp. The other choices have no visible trace: the BIN input from cmdElegirBin, the database from cmdElegirMdb and the output BIN from cmdElegirBinSalida. Below the progress frame there are only lbl_Proceso, pcb_BarraProceso and shp_MarcadorProceso, so the finished counts never reach the user. The constructor's default LectorRegional is LeeSeparadoresRegionales. It reads the user's locale first and only afterwards forces LC_NUMERIC to "C". The check therefore judges a format the libraries never use.

I give every choose button a path line beside it: lblFicheroBin, lblFicheroMdb, lblFicheroShp and lblFicheroBinSalida. Each is a small LineaRuta type whose text is the path, elided when needed, and whose tooltip carries the full path. Both are empty when nothing is chosen. I prefer that to widening QLabels, because a read-only line keeps long paths from stretching the window.

MuestraFicherosBin formats the BIN choice. With chkTodoDirectorio the selection can be many files, so it shows "N ficheros en CARPETA" rather than one name. lblFicheroBin is always on screen. The Mdb and BIN-output lines come and go with their buttons, so they join the hidden-at-start set.

For the outcome I add txtResultado, a read-only QPlainTextEdit under the progress frame. MuestraResultado fills it, and an empty list hides it. The text itself comes from two free LineasResultado overloads, one per direction, so it can be tested without a window and compared with the command line's summary. The BIN-to-shapefile version lists each written layer with its record count and shape type, then totals of BIN files, layers and records. When the run did not execute, it says no layer was written. The shapefile-to-BIN version reports the elements appended out of the records read, plus the omitted record numbers if there are any. When nothing was written, it gives the error and says the BIN file is as it was, noting when it does not exist. Counts must use the singular at exactly 1.

The default reader becomes SeparadoresDelPrograma. It sets LC_NUMERIC to "C" and reads the separators from that, so the check describes the format the conversion actually uses. The removed reader's callers still need a look. While in that file I also install Qt's own translations for the user's language, so the stock dialogs match.

Tests should pin down several things. The visibility tables must gain the new controls. Path text and tooltip must be empty before a choice and hold the full path after one, including the folder form for the whole-directory case. The result list must match LineasResultado after real runs in both directions, and must show the failure lines when the shapefile-to-BIN run writes nothing. Opening the window with the default reader must still pass the start-up check.